The first-paint benchmarks compare our agent window and message box with hand-written Win32 dialogs, but each one runs as a separate benchmark. Each one runs at a different moment. If the machine's load changes between runs, one side looks faster or slower than it really is, so the gap between ours and the bare dialog can't be trusted. We want an extra comparison that times both under the same conditions. It should report the typical time of each to first paint and their ratio, so that a regression shows up as a change in the ratio rather than as noise.

Right now each of the four benchmarks keeps its whole body inside its own `for (auto _ : state)` loop. BM_AgentWindowFirstPaint creates a FormMain, initializes it with the IdleAgent, shows it and loops until OwnPaintDone. It then paints the children and tears the form down between PauseTiming and ResumeTiming. The bare dialog does the same with BareAgentDialog. The message box benchmarks time the whole modal call, with a paint observer or an onPainted hook that posts the close once the first paint is done. The only comparison available is between separate runs, each with its own total time. A drift in background load during one run lands entirely on one side.

What I want is to run ours and the bare version back to back within one iteration and collect a time for each. To do that without copying the bodies, I'll pull each body out into a standalone function that returns its own elapsed seconds, measured with a steady_clock from start to first paint. The existing benchmarks then call those functions, so their behaviour stays the same. The agent-window and bare-dialog versions need to keep pausing timing around cleanup when called from their own benchmark. But there is nothing to pause when they are used for the paired measurement, where I measure with my own clock. So they take a nullable bench::State pointer, and a small helper pauses and resumes only when it is non-null. The modal ones never paused, so they take no state. Their measured span stays the full call, including the close, as before. I'll move the explanatory comments onto the extracted functions.

For the paired benchmark, I alternate which one goes first on each iteration. Always running ours first could bias the result through caching or warm-up left behind by the first window. At the end I take the median of each list rather than the mean, so a stray slow sample caused by the scheduler doesn't dominate. I publish ours_ms, bare_ms and their ratio as counters. The harness's own time for these benchmarks will cover both windows plus cleanup. That figure is not the interesting one, and the counters carry the result.

There are a few edge cases. The median helper has to handle an empty vector, returning 0. It also has to handle an even count by averaging the two middle values, since an odd iteration count is not guaranteed. The ratio should not divide by zero when bare_ms is 0, so I guard it. Both vectors get one sample per iteration, so their sizes always match. Cleanup in the paired mode runs with the harness still timing, which only inflates the harness figure, not the counters. I'll need to include algorithm, chrono and vector. I should also check that the harness's State exposes a counters map, and that MessageBoxOnce and BareMessageDialogOnce can be passed directly as callables to the template.

Setup for the paired agent benchmark must mirror the single one: LoadTexts, RegisterContextServer and one shared IdleAgent. The message box pair needs only LoadTexts. The paint observer is cleared after each message box, so it can't leak into the bare dialog that follows.

To verify, I'll run the paired benchmarks with a small fixed iteration count. I'll check that both counters are positive and that the ratio equals ours_ms divided by bare_ms. I'll also check that the original four benchmarks still report times comparable to before the extraction, which would show that the refactor didn't move the timing boundaries.